The engine tests repeat the same player handshake in several places: colour, clocks, start, protocol, wait for ready, new game. Each copy must be kept in step by hand. The tests should share one version, and a failed handshake should still stop the calling test where needed.

Today the embedded-engine test file has its own local Prepare with ASSERT_TRUE on StartEngine and on the WaitUntil ready loop. RealEngineTest's PlaysTwoLegalMoves spells out the same steps inline. I am moving Prepare into the shared enginetest header as an inline function, next to WaitUntil and NextMove. Its body stays the same, and it calls WaitUntil directly. The embedded tests then call enginetest::Prepare, and the real-engine test calls it too.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Inline, the real-engine code stopped on a failed start. Now it has to wrap the call in ASSERT_NO_FATAL_FAILURE so it doesn't go on to send moves to a dead engine. I'm documenting that in the helper's comment. The embedded tests call Prepare bare, as they did before, so their behaviour doesn't change. Existing tests already cover the handshake, and the real-engine test should still abort on a failed start.